When a Windows-style file filter names its own pattern, such as "CSVファイル(*.csv)|*.csv|", the Qt dialog shows the pattern twice: "CSVファイル(*.csv) (*.csv)". The label should carry the pattern list once, as Qt already appends it. Names with other parenthesised text, like "帳票(旧)", must stay unchanged.

Right now the filter conversion keeps the description exactly as given and adds Qt's pattern list after it in parentheses. Windows filter strings often put the patterns inside the description too, so the dialog ends up with two lists side by side. The fix is to drop a trailing parenthesised group from the name, but only when that group looks like a pattern list. The rule cannot be "strip any final parentheses", because "帳票(旧)" is a real name and has to come out as "帳票(旧) (*.txt)". I also won't demand that the name's list match the pattern part exactly. "データファイル(*.csv)" paired with "*.csv;*.tsv" should still lose its "(*.csv)" and become "データファイル (*.csv *.tsv)", because Qt's list is the one that is correct.

Trailing whitespace left after the stripped group probably needs trimming so the label keeps a single space before Qt's list. The tests should pin down the basic duplicate case, a name list that differs from the real patterns, and a non-pattern parenthetical that must survive. The existing "*.*" to "(*)" case and the empty-string case should keep passing.